When the rollback puts NAT-gateway routes back, it says nothing if a route has been moved by hand since the road ran, for example onto an operator's own NAT gateway or onto the road's other temporary. The rollback should still restore such a route. It should also name the route, where the road left it, and where it is now, so the operator knows their change was overwritten.

Today update_routes_to_nat_gateway takes the saved tables, the `own` map, the `gone` set and the re-created gateways. For each saved route it resolves a gateway and, unless the route stays as it is, puts it back with putNatRoute. It has no idea where the road left that route, so it cannot tell a route the road moved from one the operator changed afterwards. I will decide that once, before any change, and pass it in through the declaration here as a small struct. It holds a map from each backed-up NAT gateway to the temporary its routes went to, plus the list of the road's standing temporaries of this VPC and run. The rollback plan computes it from the record's Elastic IPs and the temporaries' use tags. The caller in undo then passes plan.left.

Edge cases. If there are no temporaries, nothing is named. A route whose gateway has no recorded temporary counts as changed only when it now sits outside every temporary. A road that never moved routes has nothing to compare against. A test should move a default route onto an operator NAT gateway, and in another case onto the other temporary. It should then check that the route is restored and the changed-since line names both places.